A report that includes a beam too long to draw fails only after the beams before it, or that beam's own design strip, have already been drawn. It should refuse at once, before any drawing, and name the beam in the overflow error.

This header declares the drawing limit, MaximoEstacionesDibujo at 500000 stations in total, and CompruebeEstaciones. That check raises the overflow error when a span needs more than 16 bits of stations, or when all spans together exceed the limit. The report filler needs to run this check on each chosen beam before it draws anything. It would read the beam, compute the joints with CalculeCoordenadasJuntas, and check at the design strip's density, plus the diagrams' density when diagrams are annexed. The check concerns whole result drawings, not spans, so I am moving its declaration into DibujosResultado.h rather than having report code include this span-level header. The definition probably has to move with it, which I still need to check. Files that included this header only for the check can drop that include and include DibujosResultado.h instead.

The check must handle both cases: a single beam chosen through VigaImprimir, and every beam in the project. It must also wrap any failure with the beam's name. The test should use a 60 km beam, which needs 600000 stations for the diagrams. It should confirm that the error names the beam, that no progress is reported, and that the session's current beam is left unchanged.